When the user closes the program after editing the pipe network, nothing asks about changes that were never saved, so edits made since the last Open or save are lost without a word. Closing should ask whether to save when the lines differ from what was last read or saved, and the user must be able to cancel the close.

Separately, the progress bar should keep showing progress during long commands without slowing them down.

The workspace today keeps no record of which network file the lines came from, or what they held then. So there is nothing to compare against at close, and the close path cannot tell a changed network from an untouched one. A dirty flag set by every editing path would be brittle, because the grid, the CAD commands and Process all write into the model. Instead I will record the file path and a digest of the lines whenever a network is opened or saved. The engine's new NetworkFingerprint hashes what the network file and its ".cor" companion would hold for lines 1..LineCount, and I store that value in savedFingerprint_. networkUnsaved() then compares a fresh digest with the stored one, and networkSaved(path) resets both after Open and after saveProject. After an import the path is empty, so an imported network counts as unsaved.

maybeSaveNetwork() is public so the window's close handler can call it. When the user cancels it returns false and the close must stop. A test should cover these cases: closing right after an Open asks nothing, an edit makes it ask, and saving clears the prompt. For the progress bar, progressClock_ measures the time since the bar last painted. This lets SetProgress paint immediately but not for every value.